Finding the non-centrality for which an observed t sits at a given quantile is slow. Every step of the bracketing and bisection inverts the non-central t distribution for a full quantile, so one search nests a whole search inside each of its steps. I want this search to be much cheaper while returning exactly the same value as today for every input, down to the last bit. The thrown errors must also stay the same: the argument errors for p outside 0..1, "too extreme" at p of 0 or 1 and past the cap, and the floating-point faults for non-finite t. It must leave no fault flags behind, and any fault flags the caller already had must still be set afterwards.

Today Noncentrality_for_quantile opens a tFloating_point_scope and rejects a non-finite t. It then brackets from [-1, 1] by doubling. It goes upwards while t exceeds the p-quantile at hi. If lo is still negative, it goes downwards while t is below the quantile at lo. Both directions are capped by Max_noncentrality. It then bisects until the bracket is narrower than 1e-6 and returns the last midpoint. Every decision calls distribution.Quantile(p), and that is itself an iterative inversion of Cdf. This is where the cost comes from.

The distribution function rises in x, so "t lies above the p-quantile" holds exactly when Cdf(t) > p. The excess Cdf(t) − p also falls as delta rises. One Cdf evaluation per step can therefore replace one quantile, and the decisions stay the same. A tie must still move hi, as it does now, because t > Quantile(p) is false at equality. I will wrap this in a small tExcess object that re-parametrizes one distribution with Set_parameters rather than building a new one each time.

That alone still spends one Cdf per bisection step. I want to go further. My plan is to locate the root once with Boost's toms748 and then replay the doubling and bisection. Most steps can be decided simply by which side of the root the step's delta lies on. A real evaluation is needed only where a midpoint falls so close to the root that rounding in Cdf could decide the step the other way. I will not simply return the toms748 root. Callers and tests depend on the "last midpoint tried" result, which includes the exact tie behaviour at T = 0, p = 1/2. That case must give exactly −2^−20, not just something near zero. To keep myself honest, I will keep the plain version as Noncentrality_for_quantile_stepwise. It decides every step with its own Cdf, and the fast form must match it exactly. Both will share one Double_and_bisect template that is parametrized on how a sign is obtained.

Dropping Quantile also drops the checks it made of p. I have to restore them explicitly: Check_bound 1302 for p below 0 and 1315 for p above 1, and EDiscrepancy_too_extreme when p is nearly 0 or 1. At those values the quantile is an end of the support, and no finite delta reaches t. Infinite and NaN t must still raise EFloating_point_error. The scope handling must still clear its own fault flags and restore the caller's. Tiny deltas matter too. The median case walks lo up to −2^−20, so Cdf at deltas near 1e-6 must still respond to delta. I will check that the normal term is not lost there.

The header comment should say that each step asks whether Cdf(t) > p. It should also declare the stepwise reference and describe what it is for.

The tests need to pin down several things. First, exact equality of outcomes (value or error kind) between the two forms over a grid of df, signed t, and one- and two-sided p, including large |t| that drives the doubling and hits the cap. Second, hand-picked cases where t is placed at the quantile of a delta that bisection tries as a midpoint, found by scanning, so that the near-root evaluations are exercised. Third, agreement with a tight Boost bisection to 1e-6, skipping small df with |t| beyond the cap. Fourth, the exact −2^−20 median. Fifth, the argument-error IDs and "too extreme" at p of 0, 1e-13 and 1. Finally, the fault-flag behaviour with and without a pre-existing FE_OVERFLOW.